The dev server is about to accept a package registration only when the package file is really stored in its bucket, with the registered size. Tests still register made-up digests and sizes, and they have no way to put a file there. Tests also cannot send a hand-framed HTTP request to check how the server handles odd framing. The test helper needs both abilities so these cases can be covered.

Today the test helper around `DevServerProcess` can start the server, give its addresses, and set or clear platform faults. Tests call `RegisterPackage` with a fixed digest and an arbitrary size such as 42. Once registration checks for a stored file under "<gameId>/app/<gameId>_<md5>" plus a four-character extension, with the size in MiB, those calls will be refused. I add `StoreObject` for a plain upload and `StorePackageFile`, which computes the MD5 as 32 uppercase hex digits, builds the key an upload would use and stores the bytes. Keeping the key layout and digest format in one place stops each test from repeating them. Both throw when the store refuses, so a setup failure shows as itself and not as a confusing rejection later. The declarations need `<cstdint>` for `std::int32_t`. The implementations still have to be written, probably using the existing `storageEndpoint_` and `caFile_`.

For framing I add a free `ExchangeRaw`. A normal HTTP client would tidy up a request framed both chunked and by Content-Length, so only raw bytes over a new socket can test that case. It reads until the server closes the connection, for at most 5 s, so a server that keeps the connection open cannot hang the test. Tests should pin down three things. A stored file of the right size registers. A missing file, a wrong size or the wrong game is rejected. A double-framed request gets exactly one 400 answer, with no second response.